Menus and buttons built from user-supplied text (column titles, preset names, variant names, history summaries) treat "&" as a mnemonic marker. A name like "Rename & Save" shows up mangled or with a stray underline. These labels should display exactly as the user typed them.

In BinTable::headerMenu I build the column-visibility menu with one checkable action per header section. Each label is the header text from m_model->headerData. Qt reads a single "&" in a QAction text as a shortcut marker, so a column title that contains an ampersand loses the character or gains an underline. The same flaw appears wherever dynamic names go into addAction, QPushButton, QToolButton::setText or alert buttons: presets, variants, CSV fields, history, the segmented control and the bin confirm dialog.

I don't want to escape the names where they are stored, because the real name is still needed for lookups and callbacks. Instead I escape only at the point of display, with a shared helper in common/lang_binder.h that doubles each "&". That means including the header here. The toggled handler keys on the logical index, not the text, so it stays as it is. A test should check that a header titled "A & B" shows as "A & B" in the menu and that toggling still hides the correct section.